The `--notch` switch works only for the browser desktop, and there the notch exists only in the page's drawing. The menu bar itself never knows the middle is covered. Its width is also fixed to a scaled 14-inch size. The notch should be a real property of the simulated screen, shared by every front end, with a width that can be chosen. Option combinations that cannot fit should be refused.

Right now this main keeps a `web::Options` whose only field is `notch`. It sets that field when it sees `--notch` and hands it to `web::Session`. The session passes it on to `describeDesktop`, which computes a notch of 185/1512 of the screen width and centres it, purely for the page. The simulated menu bar has no idea a notch exists, so items under it are never really hidden. The terminal front end cannot ask for one at all. The cause is that the notch lives in the web layer instead of in the desktop config.

I am moving `--notch` into `parseDesktopOption`, so both front ends take it along with a new `--notch-width`. That lets me drop the `--notch` branch here, delete `web::Options` entirely, and build `Session` from the config alone. The notch width depends on the screen width, and `--screen-width` may come after `--notch`. So the default has to be resolved after every argument is read. `finishDesktopOptions` does that, and each main must call it right after its loop. It defaults the width through `defaultNotchWidth` and refuses a notch wider than half the screen. `describeDesktop` then reads `bar.notch()` instead of computing the geometry itself.

Tests should pin down these cases:
- `--notch` alone gives the scaled default.
- An explicit width is kept.
- Order against `--screen-width` does not matter.
- A notch over half the screen is refused with the message.
- Without either flag the screen reports no notch.